When a person's card has only a mobile number on its TEL line, the contact QR code made from the chosen lines drops the phone entirely. That line holds the number to call, so the vCard should carry it as the work phone. A fax-only line should still give no phone.

Today QrContact::extract treats Phone and Mobile alike. If the line has any numbers at all, it returns findPhone or findMobile. A line holding only "090-…" therefore gives the phone field nothing, and contactFor leaves TEL out of the card. The comment says a line of the other kind gives nothing, and that only makes sense when the phone and the mobile share one line. I want extract to take a `shared` flag. It returns the first number of the field's own kind. Failing that, and only when the line is not shared, it returns any number that is not a fax. contactFor works out whether the field's partner (Phone with Mobile, Title with Department) points at the same item, whether or not both are ticked. That keeps a shared line splitting cleanly.

In the test, a TEL line with a mobile number must yield "TEL;TYPE=WORK,VOICE:090-2222-3333". A FAX line must yield no TEL at all. The header comment on extract needs updating too.